The pending-identity parsing code in this file does not follow the project's formatting rules. One condition in the check-line test runs past the line-length limit. Multi-line `if` conditions put the opening brace at the end of the last condition line, where it blends into the condition. The `PendingIdentityFile` constructor spreads an empty body over two lines. I want this file to match the house style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In `ParsePendingIdentity` the test for the trailing check line packs the size guard and the `bytes.compare` against `kCheckName` into one long line. Two other `if` statements wrap their conditions over two lines and leave the opening brace at the end of the final condition line. One reads the address, trim and key items. The other rejects items outside the kept limits. At a glance the block body reads like a third condition line. The `PendingIdentityFile` constructor's initializer list is followed by an empty `{` `}` on two separate lines.

The fix is layout only. I break the long check-line condition after the `||`. For the two conditions that already spanned more than one line, I put the opening brace on its own line so the body stands apart. The empty constructor body becomes `{}`. This is probably what the project's formatter configuration wants: break at logical operators, wrap braces after multi-line control statements, keep empty function bodies on one line. I could shorten the conditions by pulling them into helper predicates, but that touches logic and risks changing the order of the checks or the problem messages. Since nothing here should behave differently, I leave every token as it is. The `problem` strings stay as written and each early `return false` stays where it is.

Other files probably carry the same patterns and may need the same treatment. That still needs a look, ideally with the formatter run over them. No new test is needed. The existing parsing tests for complete, truncated and malformed pending files should pass unchanged. A formatter check in the build would keep the style from drifting again.